When an HTTP status of 300 or above comes back with a page that isn't a gateway result, for example nginx's 502 Bad Gateway or a 404, the client only says "unrecognized response". That hides the real cause. The error should name the HTTP status and its reason phrase, so users can tell a proxy or web-server failure from a gateway problem.

In `TClientDataSetK::ExecuteRequest`, a parse failure on the response ends in the catch block. That block sets `LastOutcome` to `Answer`, copies `e.what()` into `ExceptionMessageL2` and calls `NotifyError`. For a proxy's error page the text is something like "unrecognized response (1)", which is useless. The response status is already available in `winHttpX.errorCode`, and its reason text is probably in `winHttpX.errorMessage`. So when the code is 300 or higher, I'll replace the message with "The server returned HTTP <code>", then the trimmed reason if it isn't empty, then "instead of a result page".

I'm keeping this in the catch block rather than rejecting non-2xx statuses up front. A 500 page from the gateway still carries an ASPX error that the parser turns into "ASPX error: …", so it never reaches this path. Only pages the parser rejects get the status message.

The tests should pin three cases. A 404 gives "HTTP 404 Not Found". nginx's 502 HTML gives "HTTP 502 Bad Gateway". The existing 500 server-error page still reports the ASPX error.